Stamps are named in messages in several places, and the names do not agree. The signing window and the appending code name a date stamp 日期, but the page view's description calls anything that is not a seal a 签名, so a date stamp is described as a signature there. Every message should use the same name for each kind: 签名, 印章 or 日期. The naming should live in one place so it cannot drift again when a new kind is added.

In this file a local KindName switches on Stamp::Kind. It returns 印章 for Seal and 日期 for Date. Signature breaks out of the switch and falls to a final return of 签名, and any other value does the same. Toggle's undo text, FollowPage's list of stamps pulled back inside the page, and StampsOffTheirPages' "%1超出了第 %2 页" all use it. The appending code has an identical copy. SignPageView::KindName(int) has its own two-way test, Seal against everything else, so it calls a date stamp 签名. That mislabel is the bug, and it comes from keeping three copies that have already drifted apart.

Adding a Date case to the page view would fix today's bug but keep the three copies. I would rather define the function once as StampKindName, next to DefaultSignedPath and DateText, and declare it in the header that holds SigningPlan with a short comment listing the three names. This file uses SigningPlan, so it probably already includes that header, but the include still needs a check. I drop the local KindName here and in the appending code, and switch every caller to the shared function. SignPageView::KindName stays as a thin wrapper that looks up the stamp's kind by index, so its callers keep working.

The Signature case keeps its fall-through to 签名, so signature wording does not change. A test should check StampKindName for all three kinds. It should also check that SignPageView's description of a date stamp says 日期, and that a date stamp lying off its page produces a message beginning with 日期.